When something other than a regular file sits where the store's change lock belongs (a symbolic link, a folder, a named pipe), taking the lock just fails quietly and the change goes on unguarded. Such changes should be refused with a message that names the lock file and says what is there.

Today StoreChangeLock::lock() returns a plain bool. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, then takes the lock. A missing folder, a permission problem, a link, a folder and a named pipe all come back as the same false. The caller in changeBook ignores the result because "no lock" usually means the store cannot be written either, and the save reports that. That reasoning does not hold when a link or folder is in the lock's place while the store itself is writable: the change then proceeds with no lock at all.

Instead of a bool I want a three-way result: Acquired, Unavailable and Unusable. When open or fstat fails, I ask FileKind what is at the path. An empty answer means Unavailable. A named kind means Unusable, with an errorString naming the lock and the kind. A failed lock call stays Unavailable. changeBook then refuses on Unusable and tells the user to remove the file. Tests should cover four cases: nothing yet gives Acquired, a link gives Unusable ("it is a symbolic link"), a folder gives Unusable ("it is a folder"), and a file where the folder should be gives Unavailable with no message.